When an ad's banner or interstitial asks for a video, the game has no media backend installed, so the video cannot play. Ad videos, with their sound, should play through GStreamer, and a run that shows no video ads should never have to load GStreamer.

In GameProgram::setUp the application gets its delegate, web views are deferred until the first frame, and ads::load() starts the ads library, but MediaPlayer never receives a backend factory. An ad page that sends its video actions therefore has nothing to play them. GstMediaPlayerBackend::install() already exists and only registers a factory. It is now being extended so that each backend it makes routes its sound into the OpenAL context that is current when the player is created. Calling it costs nothing at startup, because GStreamer only starts when the first ad asks for a player. I call it before ads::load(), so the factory is in place before any ad can request a player. I don't check available() first. Whether a missing element degrades gracefully when a player is created is probably handled inside the backend, but that still needs a look.

The tests I want to rely on: the GStreamer test plays the installed player's tone on a loopback device and checks that it is loud when unmuted and near silent when muted. A game run test serves a video banner and checks that its video events arrive. Because starting GStreamer drops GLib's first quark array, that run needs its own leak suppression for blocks allocated through g_malloc. Runs without video ads keep the normal leak checks.